The daemon currently ends only through the idle exit, and that exit just quits the main loop. Calls that arrive while it is shutting down can be lost, and a new instance may reach for the chip while this one still has it. A stop signal is not handled at all. The daemon should end cleanly either way: on an idle exit, no call is lost and the chip passes safely to the next instance; on a stop signal, it shuts down promptly and in order.

Today the idle exit's callback calls g_main_loop_quit directly, so run() returns 0 right after the loop with nothing else done. Two problems follow. The bus name stays held until the process dies, so calls queued between the quit and exit go unanswered, and pending notices are never sent. A replacement instance started by bus activation can also touch the chip before we let go of it. I want both the idle exit and a stop signal to go through a single end() that records the reason, stops watching signals, cancels the idle exit and quits the loop. The real work then happens in run() after g_main_loop_run returns, outside any callback. Doing it inside the callback would mean re-entering the bus and transmitter from within their own dispatch.

On an idle ending, hand_over() releases the service name first so new calls go to the next instance. It then finishes queued calls, flushes notices, and finishes queued calls again, since flushing may queue more. Only after that do we stop the transmitter. On a stop signal we stop the transmitter, drop pending notices and release the name. A chip claim is taken before start_device, so the next instance probably waits on it until we are gone. The bus still needs release_service_name and finish_queued_calls, and the notices need flush and drop_pending. Tests should cover three things: a call queued just before an idle exit still gets an answer, a second instance blocks on the claim, and SIGTERM ends the loop without flushing notices.